The rule for which scalar values count when working out a data range is written out separately in the scalar field's range computation, the finite-cells filter and the linear contour filter. NaN is skipped, infinities are skipped, and a span wider than a double can hold is flagged. The three copies already differ in small ways, such as which ones read double arrays directly. They should share one definition so the colour range, the finite-cell decision and the contour decision cannot drift apart, and behaviour should stay unchanged.

Today `cScalarField::ComputeRange` walks `Scalars` itself. It reads a single-component `vtkDoubleArray` through its raw pointer and otherwise calls `GetComponent(i, 0)`. It keeps the lowest and highest finite values, starting from plus and minus infinity, and sets `AnyFinite` from `low <= high`. It then tests `high - low` for finiteness to decide whether to narrow the range around its middle. The finite-cells filter has its own `Survey` with the same fast path plus an all-finite flag. The linear contour filter has a third loop that only uses `GetComponent` and returns early on the first non-finite value. These are three statements of one rule, and a fix to one would probably not reach the others.

I want one shared survey that reports whether any value is finite, the finite low and high, whether the span overflows, and whether finite cells are needed. All three callers can then read from it. The scalar field keeps its own handling: the placeholder range when nothing is finite, and the narrowing about `low / 2 + high / 2`. It only takes `anyFinite`, `low`, `high` and the overflow test from the survey. With that, the `<cmath>` and `vtkDoubleArray` includes here are no longer needed.

Several edge cases matter. An empty or all-NaN array must give no finite values. The overflow test must be false in that case, because the filter previously guarded it with `anyFinite`. A default-constructed survey, used when the filter has no scalars, must mean that nothing needs filtering. Needing finite cells means some value is non-finite or the span overflows, and the contour filter loses its early return, which only costs time. Tests should cover a mix of NaN and infinities around finite values, an all-NaN array giving the placeholder range, and values near `-max` and `+max` being narrowed. The finite-cells filter should still shallow-copy input that is all finite.